When deploying a version into a root whose uninstall entry's store must be noted, the test expects the root's note to name only the config folder. The root's note is now also to record the file system the root is on, as its device number under a fixed name. The test has to expect that value so it matches what deploy actually writes.

The deploy test reads the root's made-folders note with made_folders_key on the canonical root. Today it expects exactly one value: the config folder under the temp path, set to 1. The made-folders code now adds one more entry to a root's note when the root's device can be found. It sits under kNotedDeviceName and holds the device of the nearest existing folder at or above the root, stored as a decimal string. So the note read back here has two entries, and the old equality check fails.

In the test I call stat on d.root and take st_dev as the expected device. The root exists at this point, so its own device is what device_of returns. I keep the exact RegistryValues comparison rather than filtering out the device entry, so the test pins both the value and its string form. The expected entries are written in the order note builds them: folders first, then the device.